Route handlers take a long string of positional dependencies, and the Windows Update Agent and reboot disabler are threaded separately from the OS system bundle. That makes construction call sites brittle and easy to mis-order. Handlers should get their collaborators from the system bundle, and FeatureUpdate's construction should be self-describing. Tests and the fuzzer need updating to match.

Right now `Server::Process` receives `wua_service` and `reboot_disabler` alongside `os::System` and stashes them in members. `NewAssessment` takes them as extra arguments, `NewFeatureUpdate` takes the agent as an extra argument, and `PatchInstall` takes an agent factory lambda. The `FeatureUpdate` constructor takes five positional arguments: cfg, logger, updater, time handler and clock. The test fixture's `Serve` and the fuzzer both spell these out in order, so a swapped argument is only caught when the types happen to differ. I plan to let the system carry the update agent (`system.update_agent`) and to give `FeatureUpdate` a single options struct, `FeatureUpdateOptions`, with named fields.

Here in the test I build that struct with designated initializers. The fields are listed in declaration order, as designated initializers require. The fixed-clock lambda still captures `now_`. I considered keeping the positional constructor as an overload, but that would keep the ambiguity the change is meant to remove. The fixture must still pass the timeout handler built from `cfg_.FeatureUpdateTimeout`, so the timeout and clock behaviour the tests check stays the same.